The COM slot-order test fails to compile when built against the real Windows headers rather than the simulated ones. Taking the address of IUnknown::QueryInterface is ambiguous there. The test should build and check slot 0 the same way on both header sets, so the suite can run on real Windows and Wine too.

Right now InterfacesKeepComSlotOrder passes &IUnknown::QueryInterface straight into the SlotOf template. With our own headers there is only one QueryInterface, so the template argument F is deduced without trouble. Windows' headers also declare a template overload of QueryInterface on IUnknown, which gives two candidates. A bare address of an overload set cannot be deduced into F, so the test does not compile.

The fix is to name the overload I mean. I'll static_cast the member pointer to HRESULT (STDMETHODCALLTYPE IUnknown::*)(REFIID, void**), which is the COM vtable method. Keeping STDMETHODCALLTYPE in the type matters, because the calling convention must match or the cast fails on x86. I'll add a comment explaining the cast, so nobody drops it as noise later. The remaining checks (Release at 2, the IClassFactory methods at 3 and 4) name methods that have no overloads, so they can stay as they are. The assertion still pins QueryInterface to slot 0 on both header sets.